A UA Read that names the same DA item more than once, directly or through an alias, is deduplicated in the node manager before it reaches the DA worker. That pass spends memory and time proportional to the request and duplicates what the worker can tell on its own. The node manager should hand the worker every Read id in the request's order, repeats included. The worker should still add and read each item only once and give every position its answer. Logs and warnings, including the timeout warning, should count each distinct item once.

Today `DaNodeManager::read` collects the Value and attribute items, then runs them through `unique_ids`. That builds its own hash table over the ids, keeps the first occurrence of each, and records per slot which unique id it maps to. The worker receives only distinct ids, in first-appearance order. For a Read of B, A, B it sees "read B,A". For the alias case, P.T and @alias/F/T, it sees "read P.T". For the index-range case, Arr named four times with different ranges, it sees "read Arr,P.T,Num,Bad". The results are then fanned back out to the repeating slots.

The worker already looks every id up in its record index by hash. So it is the natural place to notice a repeat. I am giving each `WorkerItem` a `read_stamp` and `read_pos`. `WorkerState` gets a counter that advances once per connected Read. When a record already carries the current stamp, the position is a repeat and is answered last by copying the first answer. Only then can the `bytes` total in `UniqueIds` go. The node manager's dedup pass becomes redundant work, and keeping both would mean two hash passes over a large Read.

I am not keeping a cheaper dedup in the node manager. Sorting or hashing there still costs memory per item, and the worker has to touch each record anyway. A stamp on the record costs one compare. The stamp must never be zero while a Read runs. On wrap, every record's stamp is cleared and the counter restarts at 1, so a stale stamp cannot pass for the current Read. When disconnected, no record is looked at. The skipped and disconnected summaries then need a plain distinct count of the ids, so that "A, A" still reads as one item.

The node manager side should change little. It sends the ids in request order and maps results one to one. There are a few edge cases. An alias and its target name the same item, so the worker gets P.T twice and both answers must match. With index ranges the same item is sent once per position ("Arr,Arr,P.T,Arr,Arr,Num,Bad"), and each range is applied to that position's copy. Ids kept as views of the request text, via `id_text_keeper`, must still outlive a timed-out request even though repeats now stay in the list.

The timeout warning in the node manager currently probably reports the number of ids it sent. Once repeats are sent, that number would overcount. The warning should count each item once, as the worker's summary does, so it needs a distinct count too. I need to check where that message is formed and make it use the same counting.

In this test file, `ReadRequestShapes`, `ReadIndexRanges`, and the two timeout tests should expect the worker log in request order with repeats. For the many-ids case, I'll build the expected list from the rows themselves rather than from the distinct list, and keep the per-item value checks. In `AReadsIdsOutliveItsTimeOut` I'll install `LogCapture` and drain it after setup. The test then asserts that the warning reads "UA read of 4 items: no answer from the DA worker within 30 ms", even though five ids went to the worker. The worker's own tests should cover adding and reading once per item, the per-position answers, the stamp wrap, and the disconnected summary.